Charged green, red and blue totems have no effect when unleashed. They stand, fly and charge, but their phase ends with nothing happening on the board. Each of these colours should carry out its own effect: green rays and gems, red missiles blasting blocks, and blue bolts breaking steel. Each effect should be tuned from the totem settings file, so that levels play as designed.

Today CTotemSettings::Load reads the shared values, the colour looks (including each colour's mainTextureSize and shape sets) and the shop section. It reads nothing for the colour effects. The manager builds a plain CTotem for every colour. I am adding red, green and blue subclasses, and they need their tunings, so the settings object will hold RedTotemSettings, GreenTotemSettings and BlueTotemSettings members. They are filled in a new LoadEffects step. That step has to run after LoadColours, because the green and blue readers take the body texture size from m_looks for their colour. It goes before LoadShop. Green also gets m_centreSize and m_shadowTextureSize. Blue gets m_centreSize and m_smallSize. Red reads from the file alone. Including Totem.h gives me the colour indices.

I am keeping the reading inside CTotemSettings rather than having each totem parse the ini itself. Configure already receives m_settings, so the file is parsed once. Tests should unleash each real totem on a board and check that red missiles blast the blocks they were aimed at. There should also be a full quest run where each charged colour unleashes and then finishes its phase.